When a check run finishes, its closing steps (the end-of-run sound, the e-mail, the follow-up command) can hold up the front end's thread. A slow or silent mail server stalls everything. These steps should finish without blocking the front end, and waiters should know when they are truly done.

In this test fixture, DispatchUntil pumps the message queue by calling queue.WaitAndDispatch(*run, 50 ms), so the queue is tied to a specific run. WaitForRunEnd stops as soon as run->IsRunning() is false. Once the closing steps run in the background, "not running" no longer means "finished". The sound ends through a callback, and the e-mail is sent on its own thread and posts its result back. A test that stops waiting when IsRunning() drops would miss the e-mail outcome and the command that runs after it. So WaitForRunEnd should also wait for !run->IsEndingRun(), matching the change to the CLI's WaitForRun.

The queue now dispatches posted callbacks generically instead of handing messages to a run, so WaitAndDispatch and Dispatch drop their run argument. Every caller needs updating, including the CheckRun test that waits 200 ms. The fixture also includes the list-session header, since the CLI context now works on a session and probably the fixture does too. The new test should pin these down: the front end keeps handling posted ticks while a silent SMTP server holds the e-mail step; the command runs only after the mail ends; exactly one error is reported; and LastEndOfRun() records one failure.